Edits made through the grid editor only change a plain grid object that the editor holds by reference. An open grid view over the same data never learns of them unless someone calls its reload by hand, so after a command, a column-menu pick or a colour change the screen can show stale text and widths. The wanted outcome is a single shared document that owns the working grid: every edit ends by announcing itself, and every view over that document picks it up. The column-menu tests and the benchmarks have to build their editors against this document.

Today GridEditor takes a GridData& and writes straight into it. Nothing tells a GridView that the grid changed, so the view tests call view->reload() themselves after mutating cells. Editing in place from the view also needs a rule about which cells may be typed into. I'm adding a GridDocument that owns a draft GridData and has a publish() that notifies listeners. The editor takes the document, keeps m_grid bound to document.draft() so the command bodies stay as they are, and publishes at the end. The publish goes in run(), with the old switch moved into a private runUnpublished(), so each command doesn't need its own publish call. colorFocusedRow publishes too, and a new typeIntoCell publishes after writing. typeIntoCell is guarded by a static typable(): data cells only (col and row at least 1, inside the grid), and no text longer than PrintLayout::kMaxShownChars, because an in-place editor would hold only part of such text and save it back cut.

I could have left GridData& in the constructor and given the view a separate signal. That would split ownership and leave callers to remember to notify. A document with a draft keeps a single source of truth. Tests that mutate g directly, such as advanceOnARowThatIsGone calling setSize, keep working because g is a reference to the draft. The editor reads that same object even when nothing has been published.

In this test file, each TestColumnMenu case that makes a GridEditor now builds a GridDocument from rowGrid(), takes GridData& g = doc.draft(), and passes doc to GridEditor. The assertions stay the same, so the pick, advance and title rules must behave exactly as before. The benchmarks and the view tests change the same way, with reload() replaced by publish(). A view test should check that every kind of edit reaches the model without any manual reload.